The message list keeps every cell's text as it came from the file, plus an index of 48 bytes per row, so a large log takes at least its own size in memory again. Rows longer than 64 KiB also need a separate side path. Log lines repeat heavily: the same hosts, prefixes and phrases come back row after row. The rows should take a fraction of the file's size, with no limit on row length. Sorting, the quick filter and reading cells back must give exactly the results they give today.

Today each row has a TRowIndex of 48 bytes. It holds a Start that packs a chunk number and an offset, the Time, the Place, nine 16-bit cell ends relative to Start, the Severity and the Passes flag. The texts themselves sit raw and back to back in the chunks, and RowText turns Start into a pointer. A row of 64 KiB or more marks End[8] with kLongRow and stores its real ends in FLongEnds. Cell() views point straight into the chunks, so they stay valid until the rows are cleared.

The memory cost is therefore the whole text plus the index. The text is the part worth attacking, because it is so repetitive. Compressing each row on its own gives the packer too little context to find the repeats. Compressing whole chunks would make reading a single cell too slow. So I will pack rows in blocks of kBlockRows = 128. A block's unpacked form is the cell lengths as varints, followed by the texts, and the whole of it goes through PackText from TextPack.h into the chunks. Each block gets a TPackedBlock with its Start, PackedSize, unpacked Size and LengthsSize. With the texts out of the row, TRowIndex shrinks to Time, Place, Severity and Passes, which is 24 bytes. The 16-bit ends, kLongRow and FLongEnds all go away, because varint lengths carry any size.

Reading a cell now needs its block unpacked. The rows after the last packed block stay unpacked in FOpen, a TTexts that holds a buffer, the offset where the texts start, and the start of each cell. Packed blocks go through a small cache of kCacheSlots = 8 slots. Each lookup bumps the slot's LastUse, and a miss refills the slot used longest ago. The cache is mutable because Cell() is const. A slot keeps its buffer room from block to block, so unpacking allocates nothing. The catch is that a Cell() view no longer lives until a clear. It now lives only until the rows change, or until cells of a few other blocks have been asked for, and the header comment must say that. Comparing two rows still works, since with eight slots the first view survives fetching a second block. Any caller that holds views across many rows probably needs a look. Text sorts jump between blocks at random, so I want the benchmarks to show what that costs.

There are several edge cases. A block bigger than kChunkSize gets a chunk of its own size. The row count is rarely a multiple of 128, so the tail must be served from FOpen, and BlockTexts treats any block index at or past FBlocks.size() as the open one. After packing, FOpen is cleared and its Starts start again at 0. GetLength stops at the end of the data and after five bytes, so bad bytes cannot run past the buffer. UnpackText reports whether the data was sound, and an unsound result must leave the slot unused rather than serve garbage. That is why the slot's Block is set to SIZE_MAX before unpacking.

The source file needs PackOpenBlock, BlockTexts and the varint helpers. It also needs Add to fill FOpen and call PackOpenBlock at kBlockRows, and Clear to reset the blocks and the cache. The load tool and the benchmarks now keep calling tmrFetchLogTimer until MoreToRead() is false, so they measure a complete load.

The test should build 3000 rows. That is far more blocks than cache slots, so filtering and sorting must evict slots and unpack blocks again. The messages should share long stretches beyond eight bytes, so the packer actually matches. The test should read the cells back unchanged, sort descending and match a stable sort, and apply a filter whose rows come from every block. The existing test with a huge row larger than a chunk must still pass.